The serial link tests for buffered reads are hard to read and check less than they appear to. They keep their own raw buffers and byte counters, test only a few sample bytes and a count instead of what actually arrived, and reset their time mark before each read, so no one can see the total time a sequence of reads costs. One drain read does not even check that it succeeded. I want these tests to compare the full received data for every buffered read, confirm each read succeeds, and measure time from one fixed starting point.

Right now `ReadBufferStopsAtCountOrAfterTheQuietGap` writes the burst command and then reads into a 100-byte `char` array with a shared `got` counter. It checks `got == 10` and `buf[9] == 9`, then `got == 54` and `buf[0] == 10`, then `got == 0`. Before each read it resets `before` to the clock, so each timing check covers only that one step. `AnswersAreWaitedForAndOnlyAZeroWaitEndsAtAPause` does the same with an 8-byte array. Its last read checks only `got == 4`, and the drain read after `clock_.advance(1000)` ignores its return value.

The trouble is that single sample bytes and counts say little about the data. A read that returned the right number of wrong bytes would pass in most places. Each test also repeats the same setup: declare a buffer, declare `got`, call `slkReadBuffer`, assert the return is 1, then build a string or index into it. That boilerplate hides what each step expects.

I'll add a small fixture helper, `readBuffer(h, count, wait)`. It sizes a `std::string` to `count`, calls `slkReadBuffer` into `data.data()`, expects a return of 1, shrinks the string to `got`, and returns it. Because it sits in `SerialLinkTest`, `SlowRadioTest` inherits it. It has to use `EXPECT_EQ` rather than `ASSERT_EQ`, because gtest's fatal assertions only work in functions returning void. That costs nothing here. If the read fails, `got` should stay 0 and the caller's string comparison fails too, so the failure stays visible. Sizing the buffer from `count` also removes any chance of the fixed array and the requested count disagreeing. Writing through `data()` on a non-const string needs C++17, which the project probably already uses, but I'll check.

For the burst test I'll build the expected data in the test: bytes 0 through 63, since the loopback radio counts up from 0. The old checks already imply this: `buf[9] == 9` after 10 bytes, then 54 more bytes starting at 10. The first read should equal `burst.substr(0, 10)` and the second `burst.substr(10)`, which is the whole remaining run, not just its first byte. The third read, with a wait of 2, should return an empty string.

Timing will be measured from one `start`, giving totals of 0, then 30, then 30 + 1000 + 2000. These are the same step sizes as before, written as running totals. The comments about "no wait at all" and "the quiet gap, not the first-byte wait" still apply.

In the slow-radio test, the reads become direct comparisons: "AB", then "ABCD" twice. The last one is a real strengthening, since it checks the four bytes and not just their count. The drain read now also has its success checked. I expect that to hold because short reads are documented to succeed, but if it fails, it points to a real problem. The timing checks at 300 + 30, 800, and 800 + 3000 stay as they are.